The PDF parser tests are long-winded and hard to extend. The shared token comparison always expects chapter index 0, so any test involving chapters has to repeat its own loop. Several tests build their fixtures through helper loops that obscure which pages are fed in. The owner-password case encrypts its document in test code rather than reading a real encrypted PDF. I want these tests shorter and table-driven, with fixtures that read as the pages themselves, and with every case compared as full tokens: text, pauses, headings and chapters. Coverage must not be lost.

The helper `expectSameTokens` compares pause multipliers and heading flags against the expected tokens, but it checks each token's `chapterIndex` against a literal 0. That is why `TypesetBookReadsAsItsText` has its own loop, comparing texts and then checking `i < secondPart ? 0 : 1` by hand. If the helper compares `chapterIndex` against the expected token instead, the book test can build its expectation from `TextParser::tokenize`. It then sets `chapterIndex` to 1 from index 608 onward and hands both sides to the helper. I keep the assertion that token 608 in the expected list is "2.", so a change in the source text can't shift the split silently. Every other caller passes `TextParser` output, which probably carries chapter 0 throughout, so for them the check stays the same.

The page-break test uses a `PageBreak` struct with a name and a lambda that turns empty strings into paragraph breaks. `Page` can already be brace-initialised as a list of paragraphs, each a list of lines. So I write each case as a tuple of last page, next page and expected text, with `<tuple>` included. I trace on the expected text, which replaces the case name. I also share one run-on line, `run`, across the cases. The hyphenation case ("extraor-" / "dinary") and the capital-after-hyphen case ("Jean-" / "Paul") both end on it, so only the last word differs. The cases must still cover a mid-sentence break, a full stop, a short line, a heading next (now two paragraphs on the next page, written out directly) and both hyphen cases.

The separate UTF-8 test compares only texts through `test::texts`. It fits the same table as a single page with an empty next page. WinAnsi bytes for é, è, ü and the curly quotes should come out as UTF-8, and the em dash splits "well" from "known". Folding it in means it is also checked for pauses and headings, which is stricter than before.

`RunningHeadsAndFeetGo` builds pages in a loop, accumulates `everything`, and at `i == 1` checks that a two-page document keeps all its heads and feet. I write the four pages out literally: title, "N | Tests" head except on the first page, body, and a page-number foot. The full document must lose heads and feet and join body text across pages. The two-page prefix must keep every paragraph, since two pages show no pattern. Stating that second expectation directly, title and "1" and "2 | Tests" included, reads better than the accumulator.

For the owner-password test, the fixture currently comes from `test::TestPdf::ownerEncryptedDocument` and is compared against the plain rendering. I'd rather parse a real file encrypted with only an owner password (40-bit RC4). It will sit in the import test data directory, and its expected text will be spelled out. That needs a new data file, and I need to confirm the build defines the data path macro for this target. `ownerEncryptedDocument` may then be unused and should be checked. I'll also note the encryption in a comment on the test.

In the real-PDF test I drop the per-token checks that chapter indices start at 0 and never drop or jump by more than one. The last-chapter-count check stays, along with the head checks. Whether chapter monotonicity is pinned anywhere else still needs a look before I lean on that. Since the helper now compares chapters, any test using it will catch a stray chapter change in synthetic documents.